The vector batch routines are not accurate enough at two edges. Past about 709.78, sinh and cosh return results up to about two units in the last place off. For each lane in that range the batch already falls back to the C library's scalar function, and that function is where the error comes from. At the other end, tan, asinh and log1p give back subnormal arguments correctly, but they drop the last bit of odd arguments in the lowest normal binade.

I want three things. sinh, cosh, exp and expm1 near overflow should be within one unit. They should be infinite exactly where the true value rounds to infinity. Tiny arguments should come back bit for bit, with the same bits in every vector width.

Right now each batch routine runs the SLEEF vector function. For lanes whose input falls in a configured range, `block` overwrites the result with the value of the scalar function stored in `Repair`. The `REPAIRED` macro always sets that function to `::name`, the C library's version. sinh and cosh are repaired for |x| in [709.0, 710.5]. exp and expm1 are repaired on [709.0, 709.8], and acosh from 1e150 up. A separate `tiny_is_identity` pass copies the input straight to the output whenever |x| is below 0x1p-1022.

The sinh and cosh problem comes from the fallback itself. Past 709.78, e^|x| no longer fits in a double. The C library then squares e^(|x|/2), so the result is rounded twice, and that costs up to about 1.9 units. Widening the repair range cannot help, because the scalar function is the thing that is wrong. I will make the scalar function a fifth argument of `REPAIRED`. exp, expm1 and acosh keep their C library functions. sinh and cosh get `sinh_large` and `cosh_large`, which work out e^|x| / 2 with the halving applied exactly and then round once. At these arguments sinh and cosh equal e^|x| / 2 to far below the last place, so nothing is lost by ignoring the e^-|x| term. Those helpers probably belong next to the scalar exponential product in exp_product.hpp, which the complex code also starts using in place of its half-and-square trick. I still need to check that they have the plain double(double) form. A constexpr `Repair` has to be able to hold their address. It is also worth a look whether sinh_large keeps the sign of a negative x, since `use_abs` only decides which lanes are selected.

This keeps the repair scalar and shared. It gives the same bits for an element whatever the width and wherever the element sits in the batch. That is the property the file's header comment promises, so I update that comment to say the scalar function is either the C library's or our own.

For the tiny arguments, the vector routines also lose the last bit of odd values just above 2^-1022. I raise the threshold to 0x1p-1021 and give it a name, `kTinyIdentity`. Below that, tan x is x(1 + x²/3), and log1p and asinh differ from x by relative amounts of about x/2 and x²/6. All of these are far below half a unit, so x is the correctly rounded value. This threshold only changes which lanes are affected. The ranges already passed to `TINY_IDENTITY` for log1p and asinh stay as they are. The comment on `Repair` needs to mention the lowest normal binade.

The test has to get stricter as well. `ulp_error` currently counts a result equal to the largest double as one unit when the exact value lies just past it. That tolerance hides exactly the wrong answers I want to catch. The exact value rounds to infinity from 2^1024 minus half a unit of the largest double upward. Results at or above that point must be that infinity, and results below it must not be.

A new edge test walks outward with nextafter from the overflow thresholds of sinh/cosh and of exp/expm1. It checks that each result is within one unit against the long double reference, with infinity landing exactly where it should. It also feeds tan, asinh and log1p subnormal arguments and arguments from the lowest normal binade, and requires them back bit for bit. Because the repairs are scalar, every width should pass the same checks.